The spot store, chat store and AIS store each declare their own shared database handle, with the same connection, lock, poisoned-lock text and clock plumbing copied between them. The AIS one differs in shape from the other two. All three should share one handle with the same behaviour, so that fixes apply to every store.

Today SpotStore and ChatStore each hold a SharedDatabase built by share_database and a UtcClock. Each exposes database() and clock() and has a private constructor taking both. AisStore is a plain struct with a path and a connection, and lock_ais_store reaches into store.connection->lock(). So the same wrapper is written three times, and AisStore carries a path that the other two drop. I move all of this into one StoreHandle base in its own header. That base keeps the path, wraps the SqliteDb with its poisoned-lock text, holds the clock, and offers lock(). Each store then inherits from it and uses the base constructors. I choose inheritance over a shared free template because callers pass SpotStore, ChatStore and AisStore by type, and those types must stay distinct.

Beyond this header, SpotStore::open and make_ais_store construct from the path, the db and the message. The lock_* helpers call store.lock(). Every caller of database(), clock() or .connection/.path probably needs a look, because AisStore's path is reported as dbPath. AisStore passes no clock, so StoreHandle probably needs to default it. Tests should check that copies share one lock, that the poisoned-lock messages stay the same for each store, and that the AIS path still shows up as dbPath.